Queue bounds are passed by hand through every worker's argument struct, and each caller chooses a size. This lets the wiring and the tests drift from the real limits. Each queue should carry its own bound, so that callers only hand over queues.

Today process_embedding_packet passes args.g_max_no_packet_buffer_for_callback_function to put_callback_record. It also passes the controller-app and general max_http_stream_image_jpeg_bytes_in_queue values to put_stream_frames next to the queues. Those sizes come from FrameStepArgs, and the wiring fills them from globals. A test rig can set them to any small numbers it likes, such as 1, 2 or 3. So the limit lives in the caller rather than in the queue, and every new producer has to remember to thread it through. The shared queue set is going to own the bounds. The size fields can then come out of FrameStepArgs and IdentificationWorkerArgs, and the wiring and test rig can build from that queue set.

In this file I only drop the size arguments from the two call sites. put_callback_record and put_stream_frames must take the queue alone and enforce its own bound. I still need to check their signatures, and whether they used the size to drop old frames, so that the same overflow behaviour survives. A test should fill the callback and stream queues past their bounds and check that the count stays at the bound the queue set defines.